Each grid benchmark makes its own scratch folder under the system temporary folder and then has to remember to delete it by hand at the end of main. The same half-dozen lines are copied across the benchmarks. Cleanup should follow every way out of main, so a run never leaves a stray folder behind.

Today the search benchmark builds a "catalogue-search-XXXXXX" pattern from std::filesystem::temp_directory_path(), calls mkdtemp on it and reports through perror on failure. After the measurements it calls std::filesystem::remove_all with an error_code. The commands, load, start-up and register benchmarks repeat the same steps with only the prefix changed. Removal depends on control reaching that one line. It would be skipped by an exception, and by any early return that someone later puts before it. I'd rather tie the folder's life to a scope than keep adding remove_all calls to each exit.

So I'll give BenchCells.h, which every benchmark already includes or can include, a small owner class. It takes a prefix, runs mkdtemp, and on failure clears its path. Its destructor runs remove_all only when the path is non-empty, so a failed creation never tries to delete an empty path. Copying is deleted so two objects cannot remove the same folder. The header then needs stdlib.h for mkdtemp, plus cstdio, filesystem and system_error, and the benchmark files drop their own filesystem include. To keep the rest of each main untouched, I'll bind `pattern` as a const reference to Path(). Removal now happens when main returns, after the result check and printing, not before them. The form lives in an inner scope, so it is probably gone by then, but I still need to check that nothing holds files in the folder at that point. A test should check that the folder exists during the run and is gone after a normal exit and after the wrong-result exit.